The program's own alarm file can now be edited by another program, the command-line tool, while the main program is running. Today, when the main program adds, deletes or enables/disables an alarm, it writes out its whole in-memory table. Any alarms another program added or changed since the last read are silently overwritten. Saving settings while keeping the file's alarms has the same read-then-write gap. The main program should apply only the user's one change on top of what is actually on disk. It should tell the user when that cannot be done, so that edits made elsewhere are not lost.

SaveAlarmFile currently just calls WriteAlarmFile with the in-memory Globals, so a save replaces the file wholesale. SaveOwnFile has a second gap when keepFileAlarms is set. It reads the file's alarms into a fresh Globals and writes them back, and nothing stops another writer from getting in between. The cause is that the file has a second writer now. Blind overwrites therefore lose data. Making every caller reread first would race too, unless the reread and the write happen under one lock.

My plan is a SaveAlarmChange that takes the change as a function, a TableChange, rather than a finished table. I take the file lock, read the text, and compare its stamp with g.OwnFile->hash. WriteAlarmFile now records that hash after each successful own-file write. If the stamps match, or nothing is known yet (hash 0), or the read fails, I write as before. Otherwise I read the file into a scratch Globals and take its alarms, count and global exceptions. I record the new stamp, which is sound because we hold the lock, set reread, and replay the change. If the reparse fails or marks the file damaged, I refuse with kFileInvalid rather than write back a misread. If the change no longer applies, for example the alarm was deleted meanwhile, I refuse as well. Client mode and an already damaged file go the old way.

The rollback paths in callers must then respect reread. After a reread the table already mirrors disk, so undoing the local edit would corrupt it. WaitForBackgroundSaves runs before the lock is taken so that a background save cannot deadlock against us. The same applies in SaveOwnFile, which also needs the lock. Tests should cover three things: an external add followed by a local toggle keeps both, a local change to an alarm deleted elsewhere is refused, and an unchanged file writes normally and updates the stamp.